With a window system running, Application().Run() still only drains the message queue and returns once it is empty. Forms shown modelessly then get no live event loop, so the program ends at once. Run should keep the window system's loop going until Terminate() is called.

Right now Run loops on HandleMessage while terminated_ is false and stops on the first empty queue. That is fine headless. Under Qt, though, the queue empties almost at once, while the real work arrives as window events, so Run returns while the user still has windows to use. I don't want TApplication to know about Qt. So I'll keep a std::function that the screen layer installs with SetEventLoop, and Run hands off to it. Run returns when that function returns, and the installed loop should return only once Terminate() has been called.

If Terminate() was already called, Run should skip the loop. I'll copy eventLoop_ before calling it, so a SetEventLoop(nullptr) made while the loop runs, for example from StopScreen, doesn't destroy the function that is executing. StopScreen should also clear the loop. Tests should check that modeless windows follow their forms and get mouse events, and that freeing a form closes its window.